When a system end-to-end test fails because PipeWire's daemon died partway through, the output does not say so. The server gets torn down, and nothing records that the daemon was already gone. We need a note in the test log whenever the daemon is missing at teardown. Then a failure caused by a server crash can be told apart from a real Quorel bug.

Today HeadlessServer::stop returns early when directory_ is empty. Otherwise it runs the pipewire-headless script with "stop" and the directory, clears directory_, and restores the previous environment. It never checks whether the daemon was still alive. So if PipeWire crashed and a check failed because of it, the log holds only the failed expectation and a misleading cause. The test fixture already copes with crashes through survivedACrash and ASSERT_UNLESS_CRASHED. But a crash can still surface elsewhere, and at teardown is the last moment to notice it.

My plan is to check, just before the stop script runs, whether processPid("pipewire") returns a pid. If it returns zero or less, I print a line to stderr with fprintf and include <cstdio>. The line names the directory and says the daemon crashed unless the test stopped it on purpose, and points to the kernel log for where it crashed. I'm not failing the test here, because a test may legitimately have stopped the daemon itself. There is nothing obvious to unit-test; the thing to confirm is that the message appears only when the pid lookup finds no pipewire daemon.